Hand-written loops that run over the values of a forward pass cannot tell whether a stoppable forward scope on their thread has stopped. They keep doing work whose result is then dropped. They need a simple thread-wide check they can call, forward_stopped(), so they can skip that wasted work.

Today, StoppableForward::current() hands back the innermost scope on this thread, or nullptr. A scope's stopped() says whether it stopped. When an inner scope stops, its destructor marks the previous scope stopped too. Library ops like matmul already check this and return skipped results. A hand-written loop, though, would have to fetch current(), test it for null and then call stopped(). That is clumsy, and it is easy to forget the null case. I'll add a free function, forward_stopped(), declared next to the class. It returns true only when t_forward is set and reports stopped. With no scope at all, it returns false.

The test should pin both sides. After all scopes have closed, current() is nullptr and forward_stopped() is false. Inside the outer scope, after an inner scope stopped and was destroyed, the outer scope reports stopped and forward_stopped() is true. That second check confirms the function reads the current scope, not a stale inner one.